Layer types, net types, activation functions and output functions all travel as plain small integers, through helpers, builders, fixtures and tests alike. Because of that, a layer value can go where a net type is expected and the compiler says nothing. Each of these kinds should become its own distinct type that the compiler checks, so a mix-up fails to compile instead of quietly building a wrong net.

Right now this test helper file has `neuesNeuron` take a `std::uint8_t schichttyp`. `hopfieldGitter` passes the bare name `Hiddenschicht`, and `perzeptron` keeps its three layer kinds in a `std::uint8_t` array. That compiles only because the layer names are unscoped integer constants. Any other small integer would be accepted just as readily, including a net type like `Perzeptron` or an activation like `sprung`. Once the library's `Schichttyp` becomes a scoped enum, the helper's parameter has to become that type. The `typ` array does too, and every literal has to be qualified as `Schichttyp::Hiddenschicht` and so on. I could leave the helper on `uint8_t` and cast at the one assignment site, but that would undo the check the new type exists to provide.

The library's own builders and `pruefe` are getting the same treatment with `Netztyp`, and other test files switch to `Aktionsfunktion` and `Outputfunktion`. One test still hands in an out-of-range layer value on purpose, now written as `Schichttyp{7}`. That keeps the check that unknown kinds are counted in no layer. Apart from the types, this file keeps the same neuron layout: the 6×10 grid at 70-pixel spacing and the 2-4-2 perceptron at the same positions. So the tests built on these helpers should pass unchanged, and compiling them is the real proof.